The command-line tool (`kelvano-cli` with `import`, `gcode` and `fahren`) gives no sign of life during long runs. Reading a large drawing, computing contours, writing G-code or working through many moves can take a while with nothing on the terminal. A progress display on the terminal is wanted that names the current step and, where it can be counted, shows how far along it is.

The help output also needs fixing. It is one hand-kept summary that already differs from each command's own usage text; for example, the `gcode` line omits `--einstellungen`. Help should show each command's full usage text. `import` should also explain `--verbinden` and `--einstellungen`.

Today `main` holds one combined `Aufruf` string and dispatches by hand. It handles `-h`/`--help` and an empty argument list, then routes `gcode` and `fahren`, rejects any other unknown word, and calls `Import`. Each command builds its own terminal plumbing. Import has `CliOberflaeche`, `CliDateiauswahl` and `CliFortschritt`, the gcode command has an `Ausgabe` derived from `StilleOberflaeche`, and fahren has `FahrOberflaeche`. All three print messages the same way as "titel: text" on stderr, and two of them implement `pause` with `usleep`. The progress hooks the core already offers are sunk into `StilleAnzeige` or empty overrides, so nothing is reported. The combined usage string has drifted from the per-command ones: the gcode line lacks `--einstellungen`, and the fahren line is cut short with "...".

I want one shared header for the command-line seams. A progress-line object is created once by the dispatcher and passed to every command, so each command's signature becomes `(args, Fortschrittszeile&)`. The terminal `CliOberflaeche` takes that line, plus an optional answer for yes/no questions, which import feeds from `--verbinden`. The file chooser becomes a fixed-answer chooser. The progress window and display become adapters that write into the line instead of staying silent. Messages then pass through the same object that draws progress, which should let a message clear the line before printing to stderr instead of interleaving with it.

For dispatch I prefer a small table of subcommands, each holding its name, its usage text and its function, run by one shared routine. The alternative is to keep extending the `if` chain and the combined string. A table is better because the help output can print every command's real usage text in table order, so there is nothing to keep in sync by hand. The routine should keep today's behaviour: help on stdout with exit 0, no arguments on stderr with exit 2, and an unknown command reported with the usage and exit 2. That means `GCodeAufruf` and `FahrenAufruf` move into the shared header, and the local `Aufruf` names become aliases so existing error paths still use them. The import text gains two lines explaining its options.

Import's private `Endung` plus string comparisons should move into the core as `DateiArtNachEndung` returning an enum. That makes the extension rules testable with the other import commands. The rule stays the same: the extension counts only if its dot comes after the last slash, and case is ignored. A test should pin down the awkward cases, including a dot inside a directory name ("/a.dxf/ohne"), a trailing ".bak", a bare "klw", a hidden-style "/ordner/.plt" (which counts as HPGL, as before) and the empty string.

For the steps themselves, import announces reading (with different wording for a drawing than for HPGL or DXF), then saving, then `fertig`. Gcode announces reading, contour computation and writing. For contours it tells the display how many objects to expect by counting rapid-move rows between the header and end rows (rows 2 through `anzahl()-1` with `PenEilgang`). It does that counting only when `zeile.aktiv()`, probably so a non-terminal run pays nothing. Fahren reports its share after each completed move and calls `fertig` after the loop even when it breaks off or hits an error, so the line is always closed before the final output and exit.

Besides the `DateiArt` test, I should check that the extension classification gives the same results the old `Endung` comparisons gave. I should also check that every caller of `GCodeBefehl` and `CliFahren` passes a progress line, and that output redirected to a file stays free of progress noise.